When the GPU is lost part-way through a recording (device removed while reading back a frame), the recording should still leave behind a usable video. The frames already written before the failure should form a complete, playable file that the platform's own reader can open, and the user should see the original Map failure reported. Today nothing checks this path end to end through the record loop with the real Media Foundation writer. A half-finished, unreadable file after a driver reset would be a poor outcome for anyone recording long sessions.

The Media Foundation writer tests already cover a recorder that cannot be created and check that Media Foundation shuts down afterwards. No test drives the whole record loop into a GPU failure mid-stream. I want to pin down what the user actually ends up with. The loop must report the read-back failure and also leave a finished file containing exactly the frames that made it out before the device went away.

To get there I'll run `velk::RunRecordLoop<velk::Recorder>` against a `FakeWindow` and a real `Renderer`. I'll swap the renderer's `Context` for a `LosingContext` that answers the sixth read-back with `kDeviceRemoved`. The run is 10 fps for 1 second at 64x36, so the loss lands mid-recording. I could fake the writer instead, but that would prove nothing about the file. The point is that the sink writer gets finalized on the exception path, and only the real writer plus a real reader shows that. The shader writes `iTime` into the colour, so frames differ. It lives in a temp content root under a `Shaders` folder with an empty settings JSON, set up the same way as the neighbouring test.

The exception has to escape the loop as a `velk::Exception`, and the message should be exactly "Map failed: 0x887A0005", the DXGI_ERROR_DEVICE_REMOVED code. After that I restart Media Foundation and count samples with `VideoSamples`, expecting 5. Frames one to five read back fine and the sixth fails, so five is exact. If the count comes out as 6 or 4, that points to an off-by-one in when the writer is fed relative to the read-back. A count of zero, or a file that won't open, means the writer isn't finalized when the loop unwinds. In that case I need to look at whether the recorder's destructor or the loop's cleanup calls Finalize. That may well need a change in the record loop or the recorder, and is probably the real fix this test exposes.

Some details matter. Output goes to a `CapturedOutput` and an `ostringstream` so the test stays quiet. `renderer.Dispose()` must run inside the scope, before the file is read. MFStartup and MFShutdown bracket the reading, because the recorder has already shut Media Foundation down. The test is skipped under Wine, where there is no sink writer. Content is reset and the temp directory removed at the end, as in the other tests. The new includes are sstream, the record loop header, the fake window and the recording-failures helpers where `LosingContext` lives. Those helpers may still need adding or extending in the unit test support, which I'll check.